The download window's text list shows lines at most 255 characters wide, and a long line stays wider than the list. Reading it means scrolling sideways, back and forth, row after row. Instead, each line should be broken to the list's own width, so the whole text can be read just by scrolling down, with no horizontal scroll bar at all. Indented lines should keep their leading blanks when shown. Short lines must come through unchanged, and a long line, broken into rows, must still give back all of its characters in order.

Today `LoadTextWithProgress` fills `page.lines` with the file's text, already cut into pieces that fit the `@s255` picture. The list's `LineSource` reads `page.lines` directly, and the list is declared with both `VerticalScroll` and `HorizontalScroll`. So a 600-character line shows as pieces of 255, 255 and 90 characters, each far wider than a list that is about 240 dialog units across. Cutting by character count can never match the list, because the right break point depends on the font and on the list's pixel width.

I keep `page.lines` as the text as read, and add a second vector, `page.shown`, that the list actually displays. After `reader.close()`, a helper in the ui layer wraps `page.lines` to the width of `dc::Lines` and the result goes into `page.shown`. Only the ui layer can measure text in pixels, so it has to do the wrapping. `shown` must be cleared together with `lines` at the start of a load, so a reload never shows stale rows. The declared copy of the window, kept for code that walks all windows, should point its source at `shown` too.

I also drop `HorizontalScroll` from the list's flags. A list might still show a horizontal bar whenever a row happens to be wide, so I also set `Property::HScroll` to zero in the procedure's `setUp`. That property now covers lists as well. On the display side, cells were trimmed on both ends, which would remove an indent. Text pictures should now keep their leading blanks and lose only the trailing ones.

Whether the cancel path still reaches the wrap step needs a look. Tests should check that short lines come through one row each, and that the rows of a long line joined together give back all 600 letters. The lines before and after it must stay in place.